PNG sequence capture fails when the frame size isn't known when the run starts, or when it changes mid-run, as it does with a window. It should start without a size and accept frames of varying size. Guarding the output folder against a second run must keep working.

Right now `PngSequence::begin` does two jobs. It takes the folder lock, turning `IN_USE` into an "is being written by another run" error plus an `inUse` flag that `heldByAnotherRun` reports. It also opens one `PngEncoder` per thread at the fixed width and height. With a size of 0 (unknown yet), opening the encoders makes no sense, so I open them in `begin` only when both dimensions are positive. `writeFrame` then probably has to open or reopen an encoder at each frame's own size; I still need to check that path. The header comment should say frames may change size.

Locking belongs with the run, not the sink. `FilmCapture::start` can acquire the folder for PNG before building the sink and set `status` directly. That removes the awkward round trip through `heldByAnotherRun` and the special `OUTPUT_IN_USE` branch after `begin` fails. `stop` then releases the folder. `end` no longer releases it, and the `FolderLock` member and include go. `heldByAnotherRun` probably has to leave `FilmSink` and any other sinks too. Tests should cover three things: `begin` succeeds at 0x0, frames of two different sizes both get written, and a second run on the same folder is refused with the in-use status.